The main window ignores the user's appearance settings. It should use the configured font size and background colour when it is shown, and update straight away when those settings are saved, without a restart. If the stored colour is not a valid number, such as the name "豆沙绿", the window should fall back to a soft green. The window should also schedule its update check about ten seconds after it is created.

The main form probably never reads `fontsize` or `bkcolor` from the configuration, or reads them only once, so saving new values through `SaveShow` has no visible effect. The configuration already announces appearance changes when `SaveShow` runs, so the form should subscribe to that announcement and apply the values itself. That keeps the configuration unaware of any window, and it covers both the first show and later saves. The colour string needs care. It is hex in the blue-green-red byte order used by the rest of the settings, so "FF0000" must come out as pure blue (0, 0, 255), not red. A value that does not parse as a number, like the default "豆沙绿", must fall back to (204, 237, 199) rather than black or an invalid colour. The font size should set the form font's point size directly.

The tests should pin down three things. After showing, the window palette is the fallback green. After changing `fontsize` to 14 and `bkcolor` to "FF0000" and calling `SaveShow`, the form's point size is 14 and the Window palette role is (0, 0, 255). Separately, the form should queue exactly one delayed procedure, the update check, on the fixture's `delayProcs`, ten seconds after creation. The existing framing test can assert that `pendingCount` is 1 once the form is shown. I still need to check how `delayProcs` is wired into the fixture.